Moving elements together with their bounding box is done in two separate places today. The edit code has a file-local helper, and the benchmark harness copies the preview-building logic, shifting each box by hand after the move. The element class itself should offer a move that carries the box along. Callers then stop repeating that logic, and a text's costly stroke layout is skipped on every move and preview.

Right now VElement offers move(), which shifts and optionally recalculates the element, and moveForDrawing(), which skips arc refitting and takes a recalc flag. The edit code calls its own file-static moveWithBox. That helper copies the whole element just to compare x1/y1, calls move with recalc false, and offsets left/right/top/bottom only if the point actually moved. The benchmark's fillMovePreview calls moveForDrawing(…, false) and then subtracts the reference point from the box unconditionally. That ignores a refused shift. I want one member function with the guarded box shift, and both variants should go through it. A private shiftWithBox(dx, dy, fitArc) will record the old x1/y1, call shift with recalc false, and move the box only when the point changed. Recording two floats is enough; there is no need to copy the whole VElement.

The public moveWithBox will use fitArc true, and moveForDrawing will use fitArc false. moveForDrawing loses its recalc parameter, because a preview copy never needs a layout. The editMove and editMoveLive callers switch to the member, and the benchmarks should use the project's drawPreviewList instead of their copied helper. Tests should check that the box shifts exactly by dx/dy after a successful move and stays put after a refused or vanishing one.